The record navigator only offers its built-in buttons, so a screen such as the inventory browser cannot put its own command buttons in the same strip. Also, an error thrown while a navigator command runs, other than an engine table error (a field conversion failure, for example), escapes into Qt's event loop and is never reported as a failure. Screens need both fixed.

Today RecordNavigator::perform wraps run(b) in a try that catches only tables::TableError. A field rejecting a value during post or insert can probably throw some other std::exception, and that one goes up through the clicked slot into Qt's event loop. I will catch std::exception instead, which still covers TableError if it derives from it (worth checking). The handling stays the same: updateButtons, emit failed with e.what(), and return. A test should throw a non-table exception from a command and expect failed with that message, with the buttons refreshed.

For screen-specific buttons I will add a method that creates a QToolButton with an object name, icon and status tip, sets NoFocus, and respects showHints_ for the tooltip. It inserts the button before a given NavButton if that one is shown, otherwise at the end of layout_. These buttons are not in shown_ or order_, so setShowHints will not touch them, and setButtons may drop or misplace them. That is why callers must add them after setButtons. Tests should pin down the position with and without the anchor button.